Several analysis sources each keep their own volatile trick so that the compiler cannot fold cos, sin and atan into constants that may differ in the last bit from the library's run-time values. Every place should get the library's run-time result through one shared mechanism that analysis code can use, rather than repeating the trick.

Right now makeTwiddles passes each angle k * theta through a volatile double before calling std::cos and std::sin. That keeps the twiddles bit-identical to the library values the transform has always used, since the compiler's correctly rounded constants may differ in the last bit. The masking window and the dither atan table do the same thing with their own volatiles. The runtime math helpers (runtimeSin, runtimePow and the rest) already do this job. They live under tools/, though, so analysis code can't include them without reaching into tools. I'll move the header to analysis/runtime_math.h, point its existing includers at the new path, and replace each inline volatile with runtimeCos and runtimeSin, or runtimeValue where only a value has to stay opaque.

The arguments must stay the same expressions, k * theta and theta = -kPi / kTwiddleSpan * 2, so the results don't change. The twiddles should still come out bit-equal to the library's cos and sin of those angles, and a test comparing them entry by entry would pin that down. The dither table is being reworked in its own right, filled lazily as draws need it, and the new DitherShape test already checks each draw against runtimeAtan.